Preallocating disk space for a copied file is wasteful on file systems that share the source's blocks instead of copying bytes, since reserve() takes space the copy never needs. Reservation should only happen where the kernel really copies byte by byte, on ext4.

Today TFZLocalWrite::reserve calls fallocate with FALLOC_FL_KEEP_SIZE for the whole size whenever the descriptor is open and the size is positive, and it marks reserved_ so that a kept part later lets go of the rest. On a file system that can reflink, though, copy_file_range shares the source's blocks, so the fallocated extents sit there unused, and the file probably even ends up holding real space it would not otherwise hold. The hint is only worth it where the kernel fills the blocks one by one.

Rather than guessing from copiesInKernel(), which only turns off after copy_file_range refuses, I check the file system type with fstatfs on fd_ and reserve only when f_type is EXT4_SUPER_MAGIC. That means two more headers for statfs and the magic values. If fstatfs fails I skip the reservation and leave reserved_ untouched, since this is only a hint. I also reword the header comment so it says the reservation applies on ext4. A test should check that reserve leaves reserved_ false and allocates nothing on a non-ext4 file system such as tmpfs. On ext4 it should still preallocate without changing the file size.